The UI code still uses designer-default names such as Form1, Form2, Form3, Image1 and Group2Items0Click, and its includes point into flat or mismatched folders. Readers cannot tell what a window or control is without checking comments. Everything should be named by its role, with nothing behaving differently.

This header declares the interfaces the main window depends on: the application-window hooks and the Form1UiServices bundle of file dialogs, shell, help downloader and the rest. The names themselves are the problem. The comments have to explain that Form3 is the resolution possibilities dialog and Form2 is the "Please wait..." window, and the struct is named after Form1. The control identifiers, the test helpers and the update functions (Sha256Of, ToHex, UsesDevelopmentKey) follow the same designer or mixed style. Since the whole project is being renamed at once, this file follows along. The struct becomes MainWindowUiServices, the comments name ResolutionListDialog and WaitWindow, and web_addresses.h is included from settings/ instead of app/.

No behaviour changes. showPossibilities, showPleaseWait and closePleaseWait keep their names and signatures. Every place that builds the services struct has to be updated, including the help-item test that calls attachUi. The include path only works if the header has really moved to settings/, so I need to check that. The existing tests, once built with the new names, should pass unchanged.